When the wheel base reports a hardness or response mode that the configurator's drop-down lists do not offer, that list is left with no current item. If the user then changes the other list, the mode command sent back to the base carries a wrong, meaningless byte for the empty list instead of the value the base already holds. Picking one mode should never quietly change the other on the base. The unlisted list should send back whatever the base last reported, as a single byte, so the base keeps its own setting.

The modes reply sets both combos without echoing anything back: hardness goes to colorComboBox and response mode to colorComboBox_2. When the user changes either one, the window builds the mode command from both combos' current indexes. If the base reports a value beyond a combo's items, setCurrentIndex leaves that combo without a current item, so its index is -1. That ends up in the command as 0xFF, which is the same problem the profile loader now avoids by refusing out-of-range modes. For the base reply, though, refusing is not right. The value really is the base's, and the combo should stay empty rather than show something false.

So I plan to keep the last hardness and response mode decoded from the reply. When a combo has no current item, the command uses that stored value in its place. Clamping to the nearest item or falling back to 0 would be easy, but either one would change a setting the user never touched. The reply can carry a wider value. The cases I'm pinning down are 0x0105 and 0x0100, which are read from the reply as little-endian. The command byte only holds the low byte, so I send 05 and 00 for those. I also need to check what the stored values should become when a profile is loaded or the base goes away, so that a stale value is never reused.

The test plugs a base, sends a modes reply, clears the recorded reports, and changes one combo. It then expects exactly one feature report with the exact bytes. The rows cover several cases. In two, one mode is out of range while the user picks the other. In two more, a wide value goes back as its low byte. In the last, both are out of range: the combo the user sets sends its new index, and the one left without an item still sends the base's value.